Committing a group of files flushes them in a way that lets a failure spill beyond its own file. The group's flushes should run on several threads at once, since one slow flush at a time makes large batches slow. Each failure should still count against exactly the file it belongs to: a file whose own flush fails keeps its old target and gets its error, while the rest of the group is replaced. A failed flush of a folder after the renames should fail the files renamed there and nothing elsewhere. No temporary file should be left behind.

Today a group commit appears to start with one flush of the whole file system and to fall back to each file's own flush when that fails. The fault-injection test GroupFlushFailuresAreEachFilesOwn covers this with two files, a.html and b.html, in one folder. It has two cases. In the first, a syncfs_error makes the file-system flush fail, yet both files end up new with no error. In the second, a folder_error fails both files with EIO, yet both already hold their new bytes. The test skips itself when kGroupsReplaceAtOnce is set.

I want the group's flushes to run concurrently, file by file, on worker threads. The whole-file-system flush then goes away, probably together with the statfs and uname checks that decided when it could be used. Its test case goes with it. The real risk with concurrency is attribution. A failure has to land in the error slot of the file whose flush failed, and only that file must be kept from its rename. A folder flush failure must reach only the files renamed into that folder. Two files in one folder cannot show any of this, so the test has to grow.

I keep the shape of the test: a table of cases, each file given its own FaultPlan through the plan argument of WriteGroup::Add. I do not write a separate threaded stress test. The new test uses 60 files, split between the top folder and a fresh "sub" folder. Odd k goes into sub, and every seventh of those gets the fault, which is k equal to 7, 21, 35 or 49. In the "file flush fails" case the fault is fsync_error EIO. Exactly those four files should report EIO and still read "old", because their rename never happened. Every other file, in either folder, should report 0 and read "new". In the "folder flush fails" case the fault is folder_error. Every sub file should report EIO but read "new", since the folder flush comes after the renames, and every top file should be clean. Commit returns false in both cases. The error vector has one entry per file, in the order the files were added.

A few edge cases matter. Each round has to start from a fresh sub folder with "old" written into every target, or a round would see what the last one left behind. Both Folder handles must be opened after sub is recreated. A file whose rename was skipped must not leave its temporary behind, so I count the entries in sub and expect exactly kFiles / 2. The sub folder is removed again at the end.

Other parts of the code need the same care. The registry of pending temporaries now has several threads naming and removing entries at once. A signal test should check that a SIGTERM landing among the renames leaves no temporary and leaves each page either old or new. The comment on the descriptor limit in the killed-batch test should be checked too, since the group size may no longer be exactly 9.